The crash-point suite has no coverage for a server whose database is restored from a backup after its send was cut off. Server A can die mid-send leaving a mark, a receipt in hand, or a receipt kept because the database refused it. If its database is then replaced by the backup taken after the signing, A's next start has to move what the earlier file left under the file served now. If that move crashes or meets a fault, a receipt could be lost or the application filed twice. I want the suite to show, wherever the move dies, that the office's receipt is still stored and that the application is filed exactly once.

The crash-point tests already drive whole scripts of lives through the table. A clean run records the points each life passes. Crashes or faults are then injected at those points, and CheckDeclared confirms the points were declared for the roads that passed them. The retry test follows this pattern. The replaced-database points are declared for the start and for Notice and OtherServer sends, but no test cuts a send off, swaps the database for its backup, and then breaks the start's move. Their declaration also does not say that the start passes them only after a replacement. That needs a road of its own, so that CheckDeclared can hold the start to it. The declarations elsewhere change to name that road, probably as the condition under which the start owns these points.

I take three leads, each a point where A's first send is cut off. The first is the mark's folder sync. The second is the write-ahead release, which leaves the receipt whole beside its mark. The third is the kept receipt's in-place sync, which needs a life that refuses receipts beforehand. That extra life shifts the start's position, so the start is the fourth life for the kept lead and the third otherwise. The crash in the send goes two lives earlier. After the crash come a replace-database life on the new road, two starts of A where the user presses Send (Notice), and a life of B that presses Send twice (OtherServer).

For each lead I first run the script clean. From the start's life I collect every point beginning with "replaced-database." and check that the expected moves appear in order: the receipt before its mark, then the kept receipt. The expected moves live in a fixed three-slot array. The unused slots are null and get skipped, because the mark lead moves only the mark. Each clean run must show R1 as the only filing served, and the stored receipts at the end must include a line reading R1.

Running every fault at every moved point for every lead would cost too much, so I go through TableSample with a budget of 8. The seed rotates with the lead and with the fault's index, so different leads crash at different points. Two leads move more than one entry of the same application. For those, the point between two moves is always forced into the crash sample, since a crash there leaves a half-done move for the next start to finish. The mark lead has no such point and passes an empty string. Faults other than a crash go only to the receipt-in-hand lead, unless the table runs in full. In a full run, disk-full is also added, because by then the restored backup has been used. Injections that IsOpen marks as open for the replaced road are skipped, as in the other tests.

Each sampled injection lands in the start's life of the clean script. All runs are then gathered so that CheckDeclared can check them against the start road under the replaced road. The count of moved points and the elapsed time are printed, as the retry test does. The file also needs the header for std::array.

The test pins down three things: the start's moves happen in order for each lead, a crash or fault at any sampled move point still ends with R1 stored and filed only once across both servers, and the start is seen at these points only after a replacement.